The clear benchmark reports how many fsyncs a run makes, but not how much of its wall time goes to waiting for them, so a slow run cannot be split into flushing and real work. The report should gain a column showing time spent flushing, with a dash where it is not known. Files the engine creates, and its folder flushes, should also be counted, not only files it opens.

Today the counting file wrapper forwards Sync to the base file and then bumps a count through FileCounts::NoteSync, which takes no duration. CountingEnv keeps a folder_syncs_ counter and resets it, but it overrides only Open, Exists and Remove. So files made through Create, and calls to SyncFolderOf, probably go straight to the base env and are never counted. The wrapper also does not forward TryLockShared, which probably needs a look as well. I plan to time each base Sync, and each base SyncFolderOf, with steady_clock in a small helper that runs a step and returns its seconds. That time goes into a sync_seconds field on IoTotals, summed by operator+= and cleared by Reset like the counts. I measure inside the wrapper rather than around whole operations because only there can flush time be told apart from write time.

The clear run happens in a child process that prints its counts as text, so the child adds database, journal and folder seconds together and prints them as whole microseconds. The parent reads that back into ClearCounts and then into Measurement. Measurement's sync_seconds starts at -1 for "not known", and the report shows a dash for it. The copy case takes p.after_seconds as its one flush. Tests should check that a sync adds time and a count, that Reset clears both, that Create is counted, and that the microsecond value round-trips through the parser.